After a run makes some results again, the Outputs page reacts far more than it needs to. A re-run of a large project can hold the window while tiles are placed again and groups are laid out anew. What should happen is narrower: only the tiles that show a remade result change. The family's old tiles are swapped for new ones in the same spots, under the same name as the family's other tiles. Every other tile stays where it is, and no group moves. Re-runs should leave the window responsive.

When a run produces new data for a family, the datum ids for each type it computed change. Some path on the Outputs page has to turn those new ids into tiles. As far as I can tell, that path today either sets a group's whole list of data again or reloads the page. Either way, every tile in the group is made or placed again and the groups below are laid out again. With thousands of photographs, that is probably where a re-run holds the interface thread. I still need to confirm which path the page takes on a run's reports.

The layout manager should get a way to replace a span of a group's tiles in place. Given a position, a count and the new ids, it keeps any tile whose id is already present and makes new tiles for the rest. Each new tile gets the family's label. If the group's height is unchanged, only the new tiles need to be checked for reach. If the height changes, the groups below must move. I also want to hold the layout while many families are replaced during one run's end, so a single layout happens on release instead of one per change. The old tiles should leave at the event loop's next turn rather than at once, because the caller may still hold them during the current turn. The page then needs to find the family's position in each group and call this replacement instead of reloading. Handing the whole group its id list again is simpler, but it is exactly what makes everything get placed again.

There are several edge cases. The photograph type is not recomputed, so the rawimage group must not be touched at all. An id named twice in the new list should get a tile of its own rather than reuse the same one twice. Position and count should be clamped to the group's size. The family's position must be the same in every group; the fixture orders the families seqA/a1, seqA/a2, seqB/b1 everywhere, and the test relies on that.

To make "placed again" measurable, each group needs a count of tiles it has placed. The test then compares that count before and after the run.

The test computes rootmaskimage and skeletonimage for all images, opens the page, and records each group's tiles, their centres, the placed count and the group's top. It then re-runs both traits scoped to a2 and waits until each group holds the new id. A short wait covers the run's end and any reload that might have been queued. After that it checks the following:
- the layout manager is the same object, so no reload happened;
- rawimage's datum did not change, and both computed types' data did;
- every group's top and tile count are unchanged;
- the placed count grows by exactly one in the redone groups and by none elsewhere;
- every centre is unchanged;
- every tile other than a2's in a redone group is the same pointer as before;
- the new tile carries the label rootmaskimage's old tile had.